Starting a program inside the bubblewrap sandbox is spread across callers. Each builds its own spawn options and has to remember to drop the session's variables and pass the seccomp program. A slip in any one of them quietly weakens the sandbox. Bubblewrap and the nodump library are also probed again for every sandboxed command, including every short agent-platform or npm run. I want all sandboxed programs started one way, from one place. A missing program should fail as "cannot start" and not as a sandbox exit code. The probe should run on each gateway start, and short tool runs should reuse the last passing result.

Today this header defines `Containment` and `SandboxedCommand` and exposes `session_variables()` and `prepare_spawn()`. Any caller that spawns a `SandboxedCommand` builds its own `platform::SpawnOptions` and then calls `prepare_spawn`. That call strips DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and SSH_AUTH_SOCK, and puts the seccomp descriptor into `pass_fds`. The gateway lifecycle also sets `null_stdin`, its own unset list and pipe capture. Inside the implementation, `contain()` calls `probe_now()` every time, so `contained_gateway` and `contained_agent_tool` each re-run the bubblewrap and nodump probes.

The weakness is structural. Dropping the session variables and passing descriptor 3 rely on each spawn site remembering to do them. Repeating the probe for every tool run costs time and adds nothing between gateway starts. I will move the probe and the `Containment` struct into their own `containment_check.h`, so `contain()` takes a `ContainmentCheck` from its caller. The gateway passes `check_containment()`, a fresh check per start. Agent tools take the last passing check, and `agent_containment` falls back to a check now when none has passed. I need to confirm what `contained_agent_tool` does when no check has passed yet.

I will not keep `prepare_spawn` public and just call it from more places, because that leaves the same gap. Instead, a single runner in `sandboxed_run.h` prepares and spawns the command. The header comment will say that only this runner spawns a `SandboxedCommand`, and `session_variables`, `prepare_spawn` and the `platform/process.h` include leave the header. The runner checks that the program exists before sandboxing. It builds the environment through `child_environment`, which probably now carries the session-variable drop. It sets the npm cache for the Npm role and passes the seccomp descriptor. It refuses to run when `only_contained` is set and the command is not contained. The gateway lifecycle switches to the runner and ends its child with `end()` instead of `kill()`.

Tests should pin down several things. A sandboxed child must see none of the session variables and must receive the seccomp program on descriptor 3. A missing program must give "cannot start" without spawning anything. Pointing QUENMARLE_BWRAP at a missing binary must make a gateway start report not contained. Repeated agent-tool runs must reuse the cached check, while each gateway start checks again.